The customer register tests check the grid's columns and record-following without the register window being open. They should exercise the register as a user sees it, so that they catch problems that only appear once its window is on screen.

In TestCustomers, the helper followsCurrentRecord checks that the grid's row count matches the dataset's record count and that the detail edits track the current record of fZoznam->sqlOdberatel. It never opens the window. The header test reads column titles from dbgZoznam's horizontal header while the form may also be hidden. Hidden widgets can skip layout and column setup, or build them late, so these checks prove less than their comments say. I want both to run against the shown register.

There is already a showRegister() helper, so I call it rather than writing new setup. In the header test I call it before reading the header. In followsCurrentRecord I call it only when fZoznam->isVisible() is false, because some callers have probably opened the window already and showing it a second time could reset state. The comment should also say "as its window shows them". Whether showRegister copes with a second call still needs a look. The tests should then confirm that row counts, detail edits and header titles hold while the window is visible.